Font descriptions are tied directly to pango and fontconfig. Every metric query (cap height, ascent, descent, string width) goes straight to the Linux text code. That blocks porting to other platforms, and nothing caches the resolved font. Fonts should be resolved through the platform layer, the way drawing and bitmaps are, so each platform can supply its own implementation.

Today CFontDesc holds only a name, size and style. getCapHeight, getAscent, getDescent and getStringWidth each call static PangoText helpers with the whole descriptor, so the font is looked up anew on every query. The draw context and bitmaps are moving onto a platform factory and device. Fonts are the remaining hard dependency on pango. I'll have the descriptor hold a lazily created platform font from getPlatformFactory().createFont(name, size, style), keep it in a mutable member so the const accessors can fill it, and expose it through a getter that the draw context can use when drawing text.

The cache must never go stale. The setters stop being inline and clear it, and so does assignment. Each metric returns 0 when the platform can't make a font, instead of dereferencing null. getStringWidth passes no draw context. The copy constructor and other paths that touch name, size or style probably still need a look. Tests should check that changing size after a metric query changes the result, and that assigning one font to another drops the old cached font.